The processor's metering costs too much relative to the bare chorus engine. It touches the shared peak values once per sample. I want peak following to cost little per block and to stay lock-free for the audio thread. I also want a benchmark that shows how much the hosted processor adds over the engine.

Right now `process()` loops over every sample and calls `updatePeak` directly on the `std::atomic<float>` members `inputPeak`, `outputPeakL` and `outputPeakR`. Each sample therefore goes through an atomic, so the compiler probably cannot keep the running peak in a register or vectorise the loop. This overhead lands on every block.

The peaks are written only on the audio thread, and activation resets them between blocks. So I can load each one once with relaxed ordering, fold the whole block into a local float, and store it back once. I keep the members atomic rather than making them plain floats, because the meter-reporting path reads them through `reportMeter`. I add a `static_assert` that `std::atomic<float>` is always lock-free, so the audio thread never falls back to a lock. I declare two helpers in the header, `followInputPeak` and `followOutputPeaks`. `process()` then stays readable, including when `outR` comes from scratch for a mono bus. If `numSamples` is zero, each helper just stores the value it loaded.

The existing meter behaviour should still pass its tests. The benchmark needs a reusable hosted-processor setup. It should also have a case that alternates engine and processor block by block, so that it reports the added percentage fairly even on a busy machine.